Box gradients (horizontal, vertical, square and big-square box) have a coarse test that checks the plateau lies along the right axis. Nothing checks the exact band layout: where each nested strip starts, which colour it gets, how the quadrant is mirrored, or how odd, even and non-square sizes are handled. A regression that shifts a band by one pixel or picks the wrong step colour would go unnoticed. I want a test that checks every pixel of these gradients against a clear, written-down model of the bands, across several sizes and all four box directions, and reports any mismatch readably.

The gradient tests already include BoxPlateausFollowTheirDirection, which checks the shape of the plateau in broad terms, and WiderBandsMergeSteps, which checks that a band argument merges steps. Neither fixes the band boundaries pixel by pixel. I want a test that states the box geometry as a model and compares every pixel against it.

Here is the model I am writing down. The top-left quadrant ends at hw = (W - 1) / 2 and hh = (H - 1) / 2. The plateau corner is pulled in by sx = W / 4 horizontally for the horizontal and big-square boxes, and by sy = H / 4 vertically for the vertical and big-square boxes. There are n = max(px, py) + 1 steps. In 16.16 fixed point, corner k sits k steps of px/n and py/n nearer the origin, truncated. A pixel's band is the first k whose corner it is at or beyond on both axes, and its colour is k steps from the stop colour toward the start colour, also in 16.16. Pixels past the quadrant fold back with w - 1 - a and h - 1 - r. I use black as the start and white as the stop, so each channel is a single grey level. The plateau is then white, and the expected pixel is level * 0x010101. The bitmap is prefilled red so that any pixel the painter skips stands out.

I compare by row rather than by pixel, building a string of two-digit levels for the expected row and for the drawn row. Where a drawn pixel matches, I print only its two-digit level. Where it does not, I print the full six-digit colour, so the mismatch shows up in place in the row. One ASSERT_EQ per row, with the row number and a SCOPED_TRACE for size and direction, gives a picture of the failure and avoids hundreds of separate failures.

The sizes are meant to hit the edge cases. 41×41 is a large odd square. 30×17 is wide, with one side even and one odd. 12×26 is tall and even. 5×9 is small enough that W / 4 and H / 4 are 1 or 2 and the step counts are tiny. Even widths matter because hw = (W - 1) / 2 leaves the folded half as wide as the unfolded one, and the mirroring through w - 1 - a has to line up with that. The truncation in 16.16 matters at both ends: for the corner coordinates, and for the grey level, where the step is negative and is shifted right.

This is a test-only addition using existing helpers such as MakeBitmap, TOwnedPtr and PaintGradient. It needs std::max, std::snprintf and std::to_string, so the test file's includes still need a look. If PaintGradient disagrees with the model for some size or direction, I have to decide case by case whether the model or the painter is wrong before I settle the test.